Two test tables in the agent wire tests are laid out in a way the project's formatter doesn't produce. One is the "header with a surrogate" case in MalformedFramesAreRejected. The other is the cases array in PeerMustBeTheAgentsUserOrRoot. A format check would flag them, and they read inconsistently. They should be reformatted to match the formatter's output, with no change in behaviour.

In MalformedFramesAreRejected, the "header with a surrogate" entry is split over two lines, with aw::FrameStatus::kBadHeader on its own line. The whole entry probably fits within the column limit, so the formatter would keep it on one line, as it does for neighbouring entries like "header not UTF-8". The stray-continuation-byte entry after it is longer and stays wrapped. In PeerMustBeTheAgentsUserOrRoot, the cases initializer starts its braces right after "cases[] =" and then wraps the last {0, 0, true} onto a hand-aligned second line. The formatter would instead break after the opening brace and put all five tuples on one indented line.

This is only layout. I'm reflowing to what the formatter emits rather than picking my own alignment, so a later format run doesn't undo it. The case data, expected statuses and uid pairs stay exactly the same. That includes 1000 to 0 being disallowed and root-to-root being allowed. No new test is needed. The existing tests should still pass unchanged, which shows nothing moved but whitespace.